The bare-pipeline benchmark compresses and decompresses with Crypto++'s own Gzip and Gunzip. The wire now uses its own gzip payload helpers. As a result, the bare figures printed beside the wire figures no longer measure the same compression step. The benchmark should go through the wire's own gzip path so the comparison stays fair.

Right now BarePipeline::Seal runs a CryptoPP::Gzip at level 6 into the member zipped_, then AES-256-CBC encrypts that string into cipher_. OpenSealed chains the CBC decryption straight into a CryptoPP::Gunzip. The wire frames go through CRLDATcrypto::GzipPayload and GunzipPayload instead, which have their own trailer-size checks and an output cap. So the benchmark times a different compressor from the one it claims to mirror. My plan is to call GzipPayload with kFrameDeflateLevel, so the level follows the frame setting instead of a hard-coded 6. I then encrypt the resulting SecureBytes through an ArraySource. On the way back, I decrypt into a local string, copy it into SecureBytes, and run GunzipPayload in place with kMaxPlainPayload as the cap.

A nonzero return from either call becomes a failure: Seal returns 0 and OpenSealed returns false. The zipped_ member is then unused, so I drop it. I also drop the cryptopp/gzip.h include and add crypto/crypto.h, and I update the header comment to say which gzip the pipeline uses. I still need to check that existing inputs fit under kMaxPlainPayload. The round trip should still reproduce its input.